The box factory makes plain boxes for every kind, text included, because the classes for those kinds live in modules above the box tree, and the box tree cannot depend on them. Text and other widget modules need a way to make the factory create their own box class for a kind, replacing the built-in fallback.

Today `oxBoxFactory::CreateBox` looks the kind up in a fixed constexpr table, and every entry, text included, is `Make<oxBox>`. Unknown kinds also fall back to a plain `oxBox`. `oxTextBox` is becoming a real box with its own layout, arrangement and painting, but the factory header sits below the widgets, so it cannot name `oxTextBox`. Adding includes to the table would invert the module dependency. So I'll expose a static registration hook that takes a plain function pointer with the same shape as the internal `MakeFn`. Widget modules call it, and `CreateBox` consults registered makers before the built-in table.

A small fixed array is enough, since only a handful of kinds ever register. Registering a kind that is already present replaces its maker. Passing null forgets the kind and frees its slot, and forgetting a kind that was never registered still counts as success. Only a full table returns false. Slots with atom 0 count as free, so a zero kind atom probably must never be registered. Tests should pin down several things: a registered maker wins over the table, re-registering overwrites the maker, null falls back to the built-in maker, and a full table returns false. The text entry in the FIXME comment goes away because the text module now supplies its own class.